The ListChange constructor in CTaDBTDDataSingle explains its no-connection early return in a comment placed after the try/catch, far from the check it describes. Readers can take it as being about the catch block. The comment should sit beside the condition it explains, and behaviour must not change.

When the constructor finds that m_bConnected is false or m_pConnection is null, it returns before setting a savepoint. It leaves m_refused and m_refusal untouched. The note explaining why that is acceptable comes last in the body: without a connection, the change's first statement fails and says why. Because it follows the catch block, it looks like commentary on the refusal path. It actually describes the early return at the top.

I am moving that one comment to sit directly above the connection check, with the wording unchanged. I am not rewording it or folding it into the catch, because the two paths are separate: a savepoint failure records a refusal, while a missing connection defers the error to the first statement. This fits the wider tidy-up, where duplicated upper-casing and entry-walking helpers are shared and comments are clarified. No statement changes, so I need no new test, and existing tests of ListChange should pass as they are.